Binding a date-time parameter that holds no date (a default-constructed QDateTime) to a prepared statement currently stores malformed text instead of Null. Such values should bind as Null, matching the statement builder. Reading the column back should then give no value.

Today bindValue handles QDateTime and QDate parameters by always converting through DateValues::toDateTime and DateValues::toStoredText, then binding the result as text. A default-constructed QDateTime is invalid, so what gets stored is whatever toStoredText makes of an invalid date. That is not a real date. Per the comment I am writing, the statement builder writes such a value as Null, so the two paths into the database disagree. The simplest fix is to check the converted value first. When it is not valid, I call sqlite3_bind_null and return, and otherwise I keep the existing text bind. I also update the bindValue declaration's comment to say so.

The XML export is a separate path. Its own test expects a date-time holding no date to appear there as 1899-12-30 00:00:00, so I leave it alone. In the Connection test, I will insert a row through Execute with QDateTime() as the EffectiveDate parameter, open a Recordset on it, and assert that Fields("EffectiveDate") comes back not valid.